kalvox-bank can list a bank and export it as a SoundFont, per-sample WAV files or one rendered WAV, but it cannot give back the description that would build the bank again. It also cannot turn a set of single-cycle sound files into the description of a band-limited bank. Users want a `describe` command that does both. Because it is part of the tool, its two forms should show up in the usage text and in the messages about wrong commands.

The tests that check refusals pin the whole usage text and the list of known commands in the error messages. Today the usage has one line each for list, sf2, wav and render. A missing or unknown command prints "list, sf2, wav or render". Once describe is in the command table, that list becomes "list, sf2, wav, render or describe" in the no-command case, the `play` case and the `lsit` case. The `lsit` suggestion should still be `list`. The usage also gains two describe lines: "describe BANK [-o FILE]", then the cycle-files form with --note, --split, --channel, --cycles and -o. The second form is too long for one line, so it wraps onto an indented line of its own.

I'm putting describe in the same table as the other commands, not special-casing it in the usage builder. Each table entry gets an optional second usage line. Describe takes zero to INT_MAX words, so the shared count check never refuses it. Its own argument parsing then handles the files and options, and it gets the usage text for its own messages. The test should pin the exact usage text, including the wrapped line's indentation, plus the updated command list in all three messages. It should also confirm that list and render still give their existing word-count complaints. Describe's own refusals probably deserve separate tests.